The address-reading test in the HTTP client tests is longer than it needs to be. It declares a one-off struct just to hold expected values, and it spends a separate case on a query with no path that an existing case could also cover. I want the table of valid addresses trimmed to a compact form that still checks host, port, request path and Host header for a plain host, a mixed-case scheme with port, percent-encoding and fragment, and a bracketed IPv6 host followed directly by a query. The goal is a test that is easier to read and extend.

Right now the test defines a local Address struct with five fields and loops over four instances. Each iteration opens a SCOPED_TRACE with the URL, parses it with parseHttpAddress, and makes four separate EXPECT_EQ checks. Two of the cases each test a single thing: "http://[::1]:81/x" tests the IPv6 bracket handling, and "http://host?q" tests that a query with no path still gets a leading slash, giving "/?q". The struct exists only to name the columns of this table.

I plan to replace the struct with a const array of std::tuple and a one-line comment that names the columns. The loop then unpacks each row with a structured binding. Host, port and path can be checked in one comparison of std::tie against std::tie, and a failure prints both tuples, so the mismatching field is still easy to see. The Host header stays a separate check because it comes from a method call. I will fold the two single-purpose cases into "http://[::1]:81?x", which should read as host "::1", port 81, path "/?x" and header "[::1]:81". That covers both the bracket handling and a query without a path in one row. Dropping SCOPED_TRACE means a failure no longer prints the URL itself. Only the expected values identify the row, and with three distinct rows that is enough.

The pinned outcomes for the other two rows stay the same: the default port 80 and "/" path, the trimmed, uppercase-scheme URL keeping the host's case, the percent-encoding of the space and "é", and the dropped fragment. The long-host rejection check after the loop is not touched.